When a host automates "Up Sampling" or "SRC Phase", the latency the plugin reports to the host is wrong for a while. The host hears that latency changed when the controller sets the parameter on the user-interface thread. It reads the value at once, but the processor still reports the old figure, because the engine only applies the new settings at the bottom of its change fade. The reported latency should reflect the requested settings as soon as they are asked for. It should equal what the engine runs once the change is applied, and what a fresh instance with those settings reports. Otherwise the host's delay compensation stays wrong.

Today getLatencySamples multiplies the host rate by dsp.latencySeconds, and the engine's stage set-ups fill in that value only when they apply pending settings. The rounding half-step is added when the applied SRC phase is non-zero. A host that gets kLatencyChanged from setParamNormalized reads getLatencySamples right away and sees the old latency. It gets no second notice when the fade finishes, so it keeps the stale value. The cause is that the latency is taken from the running stages instead of being worked out from the settings.

I'll add a pure function in this header, next to oversamplingFactorFor. It takes the host rate, the up-sampling setting, the SRC phase and whether the cabinet is on, and rebuilds the sum the stage set-ups form. The up-sampler delay comes from kResamplerTypes at the oversampled rate. When the oversampled rate reaches 65536 and the cabinet is on, an internal down-sampler is chosen by rate band. Otherwise the up-sampler's delay is doubled, because the down-sampler mirrors it. The last term is an internal-rate stage by the ratio of host to internal rate. This must be float, in the same order, so the values compare equal. I considered running a dry engine set-up to learn the number, but that is heavy and happens on the wrong thread. A host rate of zero or less returns 0.

The processor needs requestedUpSampling and requestedSrcPhase atomics, with NaN meaning "none". A settingRequested hook stores the requested value and says whether the latency moved. notifyCurrentDsp clears a request once the processor's own value takes over. getLatencySamples then prefers the request, then the pending target, then the applied value, and it takes the half-step from that phase. The controller side, which is not visible here, probably needs a look to call the hook. Tests should check that the function equals engine().latencySeconds at every supported rate, setting and phase, for both a fresh set-up and a switched one. They should also check that the latency announced from the controller call matches what is reported after the blocks and by a fresh instance.